layercheck only looks at declared modules: it checks the rules and each module's #include lines (and symbols with --nm). A folder of sources that no module declares gets no check at all, so code can sit outside the layering and nobody notices. The checker should report such folders as breaches, name where the declaration belongs, and fail the run the same way.

Today main in the layercheck driver builds its list of breaches from CheckIncludes and then, when --nm is given, from the symbol check. It prints every breach and a verdict line, and it exits 1 when any breach exists. Sources that live in folders outside every module never enter that loop, so they are never seen. I'm adding a folder check in the LayerCheck library, CheckFolders(rules). It walks the tree and reports each folder of sources that is not within any module. For each one it names the nearest CMakeLists.txt at or above the folder and the line to add there. Its breaches are appended next to the include breaches and before the nm pass, so they reach the same printout and the same exit code. There is no new flag: the check always runs, because a folder outside the rules is a layering gap whether or not symbols are checked.

The library side needs a few things. IsSource has to cover more extensions, such as .c, .cxx, .inl and .hh. A folder also has to be spelt one way everywhere: normalised, with '/' between parts, no trailing '/', and "." for the root. Within must treat "a/bc" as not inside "a/b". Tests should pin down four cases: an undeclared folder with sources is reported, a folder nested inside a module is not, a sibling that only shares a prefix is reported, and a folder with no sources is ignored. While I'm in main I'll also rewrap the verdict ternary and update the header comment to mention the folder check.